The updater tests run a mix of builds: the real updater in some places, a separate fault-injecting build in others. Tests need one test build that has every test hook (kill points, wait failures, relaunch recording, held files), so that all tests exercise the same code. The real build's wait and pause then need a timing test of their own.

In this file, both runUpdaterToBackupFailure and the UnusableProcessIdLogsNothing test launch the binary named "vexo-updater" through programPath. The crash tests use a different binary, "vexo-updater-faults", for kill points. That binary is being folded into a single test build, "vexo-updater-test", which carries all the test-only behaviour. With that, only one timed test needs the real build, so these run-log tests should point at the test build too. Otherwise they run a binary whose wait and pause are real, and whose hooks differ from the other suites.

The change here is only the program name in those two runChild calls. The arguments and the expectations stay as they are: status kStatusBadArguments for the pid 4294967296, and an empty snapshotTree of the directory. These tests set no test variables, so the test build should behave like the real one for them. I still need to confirm that the build system produces vexo-updater-test and that programPath resolves it. The other suites (recovery, run, crash) switch in the same way.